In the station window's device table, a failed device's Result cell reads "FAILED: " followed by the whole one-line reason. This makes the Result column wide and hard to scan, and the status and the explanation are mixed in one field when rows are copied out. Result should read just "FAILED", and the reason should appear in a column of its own. The test must check both.

Today DeviceTable::Add builds the result text for a failed row as "FAILED" plus ": " plus OneLine(end.closing). The test in linesFlashAndAFailureShowsRedWithItsReason matches on that prefix. It finds the failed row with startsWith("FAILED: "), checks that ChosenText contains "\tFAILED: ", and, when it compares rows to the log records, treats a row as failed if cell(3) begins with "FAILED: ". I am widening the table to nine columns with a trailing "Reason" header. Result becomes plain "FAILED" or "Succeeded", and the reason goes in the last column, empty on success. Putting it last instead of next to Result keeps every existing column index where it was, so the port, device and bytes checks on cells 1, 2 and 4 stay valid. It also makes the stretched last column the one that absorbs long reasons.

The test needs exact checks in place of the prefix checks. The failed row is the one whose column 3 equals "FAILED". The copied text must now contain "\tFAILED\t", because the tab before the Bytes column now follows the status directly, which shows the reason no longer shares the Result cell. The log cross-check compares cell(3) == "FAILED" against a nonzero exit. I also want the test to pin down the reason's content: column 8 of the failed row should equal the text of the tile's "reason" label for that line, so the table and the tile agree on why the device failed.